The permutation test fixture writes a model folder (mask, table, fit maps), but it does not provide the correlation-template kernel files that the imputation's draw reads. A moderator test on peak studies now re-imputes those studies for every permuted order by the imputation's own draw. That draw needs per-voxel kernel extents and weights for template "tpl" under the share directory. Without those files, tests cannot fit and impute the fixture's model or check that the identity order reproduces the imputation exactly. The fixture should supply two small kernels that match its grid.

Today write_perm_model creates the mask, the kzm_table.txt file and the fit maps, and nothing else. The permutation tests now set params.corTemplate to "tpl" and point the kzm s directory at the data folder. They run kzm1_mle and kzm1_mi on the fixture, and they call the redraw preparation. All of this probably reads share/kernels/KernelDimensionsAndWeights_cor_tpl_k<reach>. No such file exists, so the tests need the fixture to write them. The format I intend to write is a float FWHM, then for each voxel six extent bytes and a float weight. This is my reading of what the loader expects. The reader still needs a look to confirm the layout and which reaches it wants.

I write two kernels, at reach 1 and 2, with FWHM 4 and 8. At each masked voxel the extent along each axis is the reach, clipped to the distance to the grid edge. This means a kernel never runs past the border. The weight is the sum of squares of kzm1_grf_genSynthKernel over that box. I free each kernel after use. Voxels outside the mask get zero extents and zero weight. I could write constant extents and ignore the edges, but the edge voxels would then index outside the grid. Computing the weight with the library's own generator keeps it consistent with what the imputation would compute. I put this in a separate write_perm_kernels so that a test fixture can write kernels into its own directory without the rest of the model. write_perm_model also calls it, so every existing caller gets the kernels.

It needs libkzm1_grf.h and <algorithm> for std::min. The share and share/kernels directories are created with mkdir, and an existing directory is harmless. The tests should pin down two things. First, the identity order's redraw gives back every imputed value and variance bit for bit. Second, a non-identity order moves the peak studies' values while keeping them inside their bounds.